Exporting a report to PDF can target a file that the program will not overwrite, such as the case file the report comes from. Today that target is not questioned until the pages have already been generated, so the user waits and then fails. The refusal should come before any generation. When a name is typed in the save dialog, the user should see why and be asked again rather than losing the export.

Right now `TRenderPDFToFile::Prepare` takes a preset file name as it is and returns true. In the dialog path it takes the first name from `PromptForFileName` with no checks. The actual write in `RenderPagesToPdf` now goes through `TOutputFile` with the report's case file listed in `Cases`. So a refused target is only caught after all the pages have been generated. I want the same rule applied in `Prepare`, by calling `CheckOutputFile` with `m_caseFile`, so the refusal arrives before any work is done. The check in `TOutputFile` stays as a guard at write time.

For the preset (silent) path there is no one to ask. I let the refusal propagate as an exception, and the callers probably need a look to confirm they report it. For the dialog path I loop. On `EOutputRefused` I show the message with `ErrorBox`, put the refused name back into `o.FileName` so the user can edit it, and prompt again. Cancelling still returns false. Only an accepted name is stored in `m_fileName`. Tests should pin down several cases: a preset equal to the case file throws before any generation; a refused dialog choice re-prompts with that name; cancelling after a refusal returns false; and an acceptable name is kept unchanged.